The band network in EffectHost does more copying than it needs to. For each side, the block is copied out of chainBuffer into one split buffer, copied again into a second split buffer for the upper split, and then the mixed result is copied back into chainBuffer, with four double-precision work buffers held for this. I want the network to produce exactly the same per-band routing and output with less copying and memory. Every sample of a block must still be processed, including a block longer than the prepared size or one arriving before any preparation, and a normal block must not allocate.

Today runBandNetwork goes through processChannel for both the low and the upper splitters. processChannel resizes the target with setSize while keeping its memory, copies one channel of the source into the target's channel 0 (or clears it if the source was cleared), and runs the plug-in on that target. Each side therefore works on its own firstSplit buffer, holding upper and low, and its own secondSplit buffer, holding high and mid. referTo then pairs channels from those buffers for the compressors, upperMixer and outputMixer. At the end the two output channels are copied back into chainBuffer. That makes two channel copies per side going in, one per side coming out, and four stereo buffers in total.

None of that copying is needed. The splitters only need the band they split sitting in one channel and a free channel beside it, and referTo can already build a two-channel view from channels of different buffers. So I can leave each side's signal in its own channel of chainBuffer and pair it with that side's channel of a work buffer. The low splitter runs on chainBuffer[side] with lowBands[side], leaving upper in chainBuffer and putting low aside. The upper splitter then runs on chainBuffer[side] with midBands[side], leaving high in chainBuffer and putting mid aside. The compressors run on lowBands 0/1, midBands 0/1 and chainBuffer 0/1 as stereo pairs. upperMixer sums chainBuffer[side] with midBands[side], and outputMixer sums chainBuffer[side] with lowBands[side]. The result ends up in chainBuffer with no final copy. Two buffers, lowBands and midBands, replace the four split buffers. processChannel and its declaration go away, and the header comments should explain what the band buffers hold.

The ordering matters because each stage now overwrites its input. Both low splitters have to run before either upper splitter touches chainBuffer, and highCompressor has to see high in both channels of chainBuffer, which only holds once both upper splitters are done. Running each stage in its own loop over the sides keeps that straightforward. The per-slot band routing must not change; the existing BandNetworkGivesEachInstanceItsBand test already checks that each instance gets its band.

Sizing is the edge case I need to get right. prepareInstances and release must size lowBands and midBands in place of the old four buffers. processChannel used to resize on every call, so it quietly handled any length, but now the views refer straight into these buffers. A block longer than they are would write past their end. I'll add a guard at the top of runBandNetwork that grows a buffer with setSize only when it holds fewer than n samples. In normal play that never triggers.

There is also the host before preparation. processBlock sends a block to processPreparedBlock only when n is at most preparedBlockSize. With preparedBlockSize still 0, any real block falls to the other path, and I still need to check whether that path handles a zero prepared size sensibly. Sending the block directly to processPreparedBlock when preparedBlockSize is 0 or less seems safer, and the new guard lets the band network grow for that case. I also need to check that the other path still gives the network every sample of a longer block.

For tests, I'll prepare at 64 samples, mark each band-network slot, enable the low compressor as the existing test does, and process a block of 64 × 64 samples. The test should require that outputMixerR's last processed sample count equals the whole block length, and that every sample in both output channels carries the output mixer's mark. That catches both a truncated run and stale data from an undersized buffer.